The settings window answers every refused entry for operating frequency (Fo) or characteristic impedance (Zo) with the same "输入错误！". The user is not told which of the two fields was wrong. Each refusal should name the field, using the field's own caption as the window shows it. A Zo that parses but is so tiny that para.ini cannot store it faithfully must also be refused. As with other bad entries, a refusal must leave Fo, Zo and para.ini untouched. The other dialogs are getting the same field-named messages, so this window should match them.

Today the settings window reports a refused Fo or Zo with the generic "输入错误！". The RejectedOrNonPositiveEntriesChangeNothing test checks exactly that text. It runs a table of frequency and impedance pairs: a non-numeric frequency, an empty, negative or malformed impedance, a zero frequency, an exponent form and a unit suffix the parser refuses. For each pair it checks the message, that Fo stays 554e6L and Zo stays 50, and that para.ini is byte-for-byte what it was. Other dialogs are moving to a shared helper that prefixes "输入错误：" to a field caption. The auto-match, response and general calculator tests already expect this form, so this window should call the same helper once per field rather than keep its own wording.

Each message should carry the caption the user actually sees. For frequency that is "操作频率". For impedance it is "特正阻抗", spelled as the field's label is spelled, even though the spelling looks odd. I won't correct it in the message alone, or the message and the label would no longer match. Every row in the table has exactly one bad field, so the test pins which field is named but not the order of the checks. The window probably still validates frequency first.

There is also an edge case the current positivity check probably lets through. "0." followed by 4940 zeros and then "1" parses to a positive but subnormal value. Such a value most likely does not survive being written to para.ini and read back. So the Zo check has to refuse subnormals as well as non-positive values, and report it as a bad impedance. I'll turn the test table into triples of frequency, impedance and expected message, and add this subnormal row. The existing assertions stay: the message list holds only the named-field message, Fo and Zo are unchanged, and para.ini is unchanged. Together they confirm that nothing is stored when an entry is refused.